The file-choosing interface can only hand back a single file to open. The app needs a way to ask the user for one or more files at once, for example to gather several run files. Tests also need a fake for this question so that code using it can be exercised without a real dialog.

The fake chooser in the tests records every question in `asked` and answers from the `answers` deque, where an empty optional means the user cancelled. The `FileChooser` interface is gaining a pure virtual `ChooseFilesToOpen` that returns a `QStringList`, with an empty list when the user cancels. The fake will not compile until it overrides that method. The question has no default suffix here, so I record it with an empty suffix.

For the answers I add a separate deque of file lists, where an empty list means a cancel. Tests that already queue single answers should keep working, so when no list is queued I fall back to `Next()` and wrap one file in a list. A queued cancel in that path still yields an empty list. Tests should check that queued lists come back in order and that the fallback gives a single file or nothing. They should also check that the question is recorded with its initial path, filter and title.